The event editor's handling of a stored event, and of the weather and vital statistics it remembers between sessions, is buried in the form's widget code. Turning a record into what the form shows, reading measurements back as whole numbers, converting a remembered temperature between scales, and reading or writing the remembered values all happen while controls are being filled. None of it can be checked without building the form. I want this logic to sit where plain tests can reach it, with the same results as today, so that regressions in editing stored events or in the remembered defaults are caught.

Today `TfrmNewEvent::FillFromStoredRecord` asks `Editor` for the stored record and writes each field straight into a widget. `SetStoredWeather`, `SetStoredVitals`, `SetStoredLaps` and `SetStoredGear` work the same way. A local `WholeNumber` turns a measurement text into the value an up-down shows, and it throws "\"x\" is not a valid number." when the text is not a number. The remembered settings use the form file's own `ReadIntSetting`, `ReadBoolSetting`, `ReadStringSetting` and `TemperatureInScale`, mixed in with the code that fills the controls. So every rule here, such as which vitals count as present, which weather measurement wins, or how a kept temperature is converted, can only be reached through the UI.

My plan is for the editor to produce a plain value with everything the form needs. `StoredEntry()` returns the entry fields, the weather kinds measured in record order, the precipitation unit's index, a failure text, and whether vitals were used. The form then only writes that value into its controls. The remembered settings go into their own module, which reads into and writes from structures of optionals. An absent value leaves its control alone, which matches the old "was a stored value read" booleans.

I do not want the bad-number case to throw in the middle of building the entry. The old form had already filled the earlier measurements when it threw, and the handlers depend on that order. So the entry records the measurements up to and including the bad one, marks that one checked with no value, and skips the vitals and laps after it. It also carries the message as `failure`. The form applies the weather and then throws that text, so the visible behaviour stays as it was. The adding modes have no stored event, so `StoredEntry()` throws `std::runtime_error` there.

The tests need to pin down the edge cases exactly. When a kind is measured twice, the later measurement overwrites the earlier one, and both stay in `measured`. Precipitation with a value gives its unit index but leaves its box unchecked. A heart rate counts when it is above 0. A text counts when it is neither "-1" nor empty. HR notes alone mark vitals as used. Laps appear as the list shows them, with the distance and unit joined, and the last column holds the formatted time. For the lap entry line, `LapInputOfRow` splits a distance such as "0 " into "0" and an empty unit. A split line with a unit must rebuild the same row through `CheckLapEntry`. `LapsMissing` is true only for a multisport event with no laps.

For the weather defaults, a kept `ConditionsID` wins over the place in the list. If only a place is kept, it comes from an older version and is still used. Writing without an identity removes the kept one. A kept temperature is converted only when a scale was kept and it differs from today's scale, and it is rounded. The cases are 68 F to 20 C, -5 C to 23 F, and 12 C to 54 F. When nothing is kept, the defaults must be written back: "Conditions" and "PrecipIndex" as -1, "UseWinds" as false, and no "ConditionsID".

Vitals are kept per user. With nothing kept, the user's weight is offered, "Sleep" is written as "0" and "TargetHRZone" as -1. A kept empty weight also falls back to the user's weight. A second user must not see the first user's values. The form file drops its local helpers and `<cmath>`, and uses small `Put` overloads to apply the optionals.